The updater has no way to tell whether two file names refer to the same file on Windows. Names that differ only in letter case, or in forward versus back slashes, are treated as different files. An OS-level check is needed that compares names the way the Windows file system does, including double-byte code pages.

The Os interface is gaining a SameFileName operation. The POSIX side folds names through UTF-8 upper-casing, and the updater hashes names by shape before asking the system to compare them, so the Win32 side needs a real implementation. Windows compares names case-insensitively in the active code page, and it treats '/' and '\' alike. My approach is to copy each name into a buffer, upper-case it with CharUpperBuffA, and turn slashes into backslashes. The slash step has to skip the trail byte of a DBCS lead byte, because in some code pages a trail byte can equal '/' (0x2F). I use IsDBCSLeadByte for that, and I check that the next byte is not the terminator so a stray lead byte at the end cannot run past it.

I size the buffers at 2 * MAX_PATH. If either name does not fit, I fall back to an exact strcmp rather than failing. A test should cover three cases: mixed-case names, mixed slashes, and a DBCS name whose trail byte is 0x2F, which must not be altered.